Reading an imported device list, whether a CSV or a workbook, is not held to any size limit the operator sets, so an oversized or inflated file can use up memory. The import should refuse a file that goes past the configured limits rather than read it whole.

Today DeviceExchangeFile::readTable takes only a file name and an output table. A CSV goes straight to CsvOpt::ReadCsv. A workbook is opened through ImportExcel and read whole with ReadAll. Nothing there knows the limits in the local parameters, and the old workbook reader only had a fixed per-part size cap. I want the caller to pass in the limits, which probably come from ImportLimits built from the local parameters. readTable then hands the CSV part to ReadCsv and the workbook part to a FileWorkbookBackend constructed with them. I am choosing a parameter over reading the settings inside readTable. That keeps the file layer free of configuration, and the route can use the same limits for its body-size check.

The header needs the ImportLimits include, and the comment should say that false now also means a file over the limits. Every caller of readTable has to pass limits, so the import path and any others still need a look. A workbook whose first sheet cannot be selected should also return false. Tests should check that a CSV or workbook just past each limit is refused and that one within the limits still reads as before.